The crvguide string table is missing two entries. Looking up ID 32779 should return "Tovra" and ID 57344 should return "Wayboard", but today 32779 comes back empty. These strings need to resolve like the other known texts so callers display proper names instead of blanks.

Right now the table behind crvguide::LoadString and crvguide::HasString has nothing for 32779. The test even uses that ID as its example of an unknown lookup and expects an empty string. I need to add 32779 with "Tovra" and 57344 with "Wayboard". The existing test walks the table and checks that it is sorted and unique, and that every entry loads non-empty. So both new entries have to go in the right sorted position. 57344 is larger than the other IDs in the test, so it probably goes near the end, though I still need to check where the table actually ends.

Since 32779 stops being a missing ID, the negative check needs another probe. I'll use 32787, which I must confirm is not in the table. In KnownTexts I'll pin the exact text for both new IDs. That catches a wrong string or an entry out of order, because a lookup that depends on sorting would miss it.